Today the file dialog abstraction can only pick a single file. Callers that need to let the user select several files from one folder, or pick a folder, have no way to ask for it. I want both available through the same presenter, so that headless or test presenters keep working without extra effort and the Qt dialog offers real multi-select and folder browsing.

The presenter interface has only the pure virtual Choose, which returns one optional path. FileDialogRequest carries title, folder, filter, default extension and owner, but nothing that asks for more than one file. The Qt implementation builds a QFileDialog inline, uses ExistingFile or AnyFile, and returns the first selected path after cleaning it. So multi-file open and folder picking are simply missing. I am adding a request flag for several files and two virtual methods with default bodies rather than pure virtuals. That way any other presenter, for example one installed for tests, still compiles. Its default ChooseMany wraps Choose into a zero- or one-element vector, and its default ChooseFolder returns nothing, which callers must treat as a cancel.

In the Qt presenter I want to factor out a shared setup and a shared run step. ChooseMany then uses ExistingFiles only when the request is an open with the flag set, and ExistingFile otherwise. ChooseFolder uses Directory mode with ShowDirsOnly. Tests should pin the fallback behaviour: one path or empty on cancel, nullopt for the folder, and the Qt ChooseMany mode selection.